The tillbase conversion dialog still reads its settings and login through global singletons, as other parts of the till already do via ConfigDataModule. That makes it hard to test in isolation and ties it to hidden state. The dialog should get the configuration and login dialog it works with from whoever creates it, so tests and callers decide which ones it uses.

Today TTillbaseConvertForm has an explicit constructor taking only an owner widget, a program file and a command line, all defaulted. It passes them straight to TDbConvertForm. Whatever settings and login prompt the base class uses, it gets from somewhere global. The tests create forms with just nullptr, the program path and sometimes a command line. The till window test reaching for ConfigDataModule is the same pattern. I am making the form take a TConfigDataModule reference and a TLoginForm reference as leading, required arguments, and forwarding both to TDbConvertForm. I use references rather than pointers with defaults because the form cannot work without them, and a default would quietly fall back to the global state again. With two required parameters in front, `explicit` no longer does anything useful, so I drop it.

Every place that constructs the form has to change. That covers the fixtures' showForm helpers, the login test's two forms and the FailingForm subclass, and FailingForm's own constructor probably needs the same signature. Callers in the application still need a look. The fixtures need config and login members. The login test should still show that the dialog asks once per alias, with the password kept out of the memo, while using the injected login form.